The picture decoder opens whatever path it is given. If that path is a FIFO, the open blocks forever. If it is a character device, the read never ends. A huge file gets read into memory before anything stops it. The decoder should refuse anything that is not a regular file, and refuse any file larger than the allowed picture size. It should do this before reading, so that a bad path cannot hang or exhaust the application.

Right now `QtImageDecoder::Decode` builds a `QFile` from the UTF-8 path and calls `open(QIODevice::ReadOnly)`. Only after that does it look at the extension and the format. The header-based size check guards pixel allocation, but not the file itself. Opening a named pipe with no writer blocks inside `open`, and a device such as a zero or random source reads forever. So the check has to come before `open`. I'll use `std::filesystem::status` and `file_size` with an `error_code`, so nothing throws. I reject an empty path, anything that isn't `is_regular_file`, any error, and any size above `kMaxPictureFileBytes`. That constant probably lives in the header or beside the other limits, and it still needs a look to confirm it exists with a sensible value. Narrow paths are treated as UTF-8, which matches how the `QFile` name is built.

The pre-check alone leaves a window in which the path can be swapped between the check and the open. So after opening I check again on the handle: reject if `isSequential()`, if `size()` is negative, or if it is above the limit. Checking only after the open would not be enough, because the FIFO case hangs inside the open itself. Symlinks to regular files still pass, since `status` follows them, and that seems fine. Tests should cover a FIFO returning false promptly, a directory, an empty path, a file one byte over the limit, and a valid PNG at or under it still decoding.